Two channel test files each carry their own identical helper that builds the standard OS test image with one named entry dropped from its "partitions" or "gptExtra" list. The copies can drift apart, and other tests cannot reuse them. Building such an image should live once in the shared test-image utilities, next to the other image builders.

Right now both the setup-reason tests and the channel-failure tests define a file-local ImageWithout. Each one takes OsLayout({}), erases from the named json list every entry whose "name" matches, and hands the layout to BuildTestImage. The two bodies are the same, so the duplication is the whole problem. I'll move this into the shared image helpers as BuildOsImageWithout. It goes in the header beside BuildOsImage, with the doc comment saying the list is "partitions" or "gptExtra". I'm choosing that over adding a field to OsImageSpec because dropping one entry only after the standard layout is built is a narrow need, and a standalone function keeps the spec unchanged.

The signature stays (list, entry, file name), so every call site changes only in name: NoRpm, NoRtNv, MissingMandatoryPartition and RefusedVariableEraseEndsTheRun. The image file names remain distinct per test, and the function still relies on BuildTestImage to fail the test on a build error. No new test is needed. The existing tests already cover the missing-RPM and missing-UEFI_RT_NV images, and they should pass unchanged.